Listing a large mailbox is slow and can stall the interface. Every listing reads and copies each envelope. Naming each sender looks up the contacts again for every message. The listing also waits behind any write to the store and its sync. Showing a folder should cost about as much as its index, not its contents, and should not block on writes.

Today the interface gets a folder through `mail`, which hands back full `Stored` rows with their envelopes. To show one message it has to take the whole list and search it, and `address_of` hits the store for every sender. All of this goes through the single connection guarded by `Shared::mu`, so a listing queues behind any write, its sync or a checkpoint. I'll declare a handful of narrower reads on `Store`. `mail_index` returns only id, time, recipient and kept, in `mail`'s order and for the same folder texts. `find_mail` looks up one message by id, limited to what `mail` would list for that folder. `contact_keys` reads the contacts once, in the order `address_of` walks them, with keys as stored. There are also a counted `unpin_server` and a `rotations` for the listing path.

The reads go through a lazily opened read-only second connection. Readers of a write-ahead log don't wait for the writer. An in-memory database gets no second connection and falls back to the main one under `mu`. I'll add covering indexes so that listing touches only the index, and a store that can't take them still works, only slower. Tests should pin two things: the index order matches `mail`, and the sender naming built from `contact_keys` agrees with `address_of` on every hint case, including a key shared by two contacts.